The level file name taken from a level packet is wrong in some cases. Today it is found by searching for ".j2l" after offset 5. So a name whose extension is in upper case, or is something else, is not found at all, and a name that contains ".j2l" earlier on is cut short. The name should come out exactly as the server sent it.

Right now GetLevelFileName looks in at most kMaxNameBytes bytes starting at kLevelNameAt (5) and finds the first ".j2l" there. It returns everything up to and including that match, and returns nothing when the search fails. But the packet already holds the name's length as a single byte at offset 4, just before the name. Guessing from the extension is therefore both fragile and case-sensitive. I will read that length byte as unsigned, through quint8, and take that many bytes from offset 5. I clamp this to whatever the packet actually holds, so a lying length never runs past the end. A single byte can be at most 255, which is below kMaxNameBytes, so that cap no longer matters here. The kLevelExtension constant goes away.

For edge cases: a packet of exactly five bytes gives an empty name, not nothing. Nothing is returned only when the packet size is at most 4. The header comment changes to describe the layout and to say that kMaxNameBytes now applies to player names only. The fuzz check should pin down three things. A name is present exactly when the packet is longer than 4 bytes. Its size is the smaller of the length byte and size minus 5. Its bytes match the packet starting at offset 5.